Editors take the transfer direction as a bare int, so any integer compiles and nothing but a comment says which way 0 or 1 goes. The direction should be a distinct, strongly typed value, so that a stray number or a swapped argument is caught at compile time.

Right now TransferDirection is an unscoped enum with an int base. ImageEditor::TransferImage takes a plain int. The document's refreshEditors, collectEditors and refreshSmsData pass kImageToPage or kPageToImage, and those convert to int without complaint. So a caller could pass 2, or any slot index, and it would compile. Overrides have the same looseness. I'll make it an enum class with ImageToPage and PageToImage and change the virtual to take that type. Keeping the values 0 and 1 means anything that logs the direction as a number reads the same as before.

Because TransferImage is pure virtual, every override has to follow the new signature. That includes the placeholder section pages and the test editors, RecordingEditors::Editor and JournalEditor. Those test editors now need a static_cast<int> to put the direction into their logs. The three document methods switch to the qualified enumerators. A test should pin that refresh logs 0 and collect logs 1, in editor-slot order.